A MODEL value in Config.ini is used as the CSV file-name prefix exactly as written, so a value like "../../escaped-x" or "a/b" makes recordings land outside the data folder. Such a value should be refused, the user told, and the built-in prefix used instead.

Today LoadSettings takes any non-empty MODEL string into s.CsvPrefix, and that prefix is later joined to the data folder to name the CSV. Nothing stops slashes, "..", control characters or an over-long name. The command-line SetPrefix already rejects "/", "." and "..", but only with its own inline check. I want one rule for both places, a FilePrefixAllowed helper with a byte limit kMaxFilePrefixBytes, so they can't drift apart. In LoadSettings an empty MODEL still keeps the built-in silently. A refused MODEL goes to a new SettingsView::RefuseModel so the dialog can explain it. The dialog's RefuseModel shows an exclamation box in Chinese or English, naming the rejected text and the CsvPrefix that is used instead.

Because RefuseModel is pure virtual, the fake view in the settings tests needs an override. Those tests should cover "../../escaped-x", "a/b", "..", ".", "x..y", a tab and a 237-byte name, each keeping "Tiltscope". A name with spaces and parentheses should still be accepted. A recording test should check that the message is shown once, that the file is written under data/ and that nothing appears outside the data folder.